The matcher tests are more scattered and wordier than they need to be. The check that a collection element which is not an object never matches sits alone in its own test, separate from the matching table it belongs with. The attribute-read test checks each of six returned lengths with its own assertion, so a failure shows only one length and hides the others. I want the matcher tests tightened to match the trimming done in the other storage tests: related checks kept together, and a length failure that shows the whole row at once. What is checked should not change.

MatcherTest.MatchingTable runs through a table of cases and compares loose and strict Matches results against each row, picking either the plain handle or h. A separate test, ElementsThatAreNoObjectsNeverMatch, declares a local Plain subclass of CHandleObject, stores it with Put, and expects Matches(h, T(), false) to be false. It is a single assertion about matching, and its own test body adds little. I am moving it to the end of MatchingTable, right after the loop, with a short comment. The local class moves along with it, and only the loose (false) call is kept, as before.

I could add it as a table row, but the rows only pick between the two existing handles through c.plain. A third kind of element, one that is not an object at all, would need another field or a handle built inside the table. That is more machinery than one trailing assertion needs. A separate TEST_F for a single line is not needed either.

In AttributeReadTable, GetAttributeValues over six entries must return CKR_BUFFER_TOO_SMALL, and then each ulValueLen is checked on its own: 3, 3, three times CK_UNAVAILABLE_INFORMATION, and 1. I am collecting the six lengths into a std::vector<CK_ULONG> and comparing it with the expected vector {3, 3, none, none, none, 1}, where none is a local constant for CK_UNAVAILABLE_INFORMATION. If something breaks, gtest prints both vectors, so a shifted or wrongly set entry shows up next to its neighbours. The literals convert cleanly because the vector type is CK_ULONG. The memcmp on big against "lbl" and the check that flag[0] is CK_TRUE stay separate, because they are about the copied bytes and not the lengths. The "failing entry" checks further on stay as they are.

I am also dropping the "Attribute answers" divider comment, since it does not help with tests this size. Nothing under test changes, so the tests should pin down exactly what they did before. A not-an-object element never matches, and the six lengths keep their order and values. This fits the consolidation going on in the other storage test files, which are also being trimmed and condensed.